When a file whose name is not valid UTF-8 is opened and then saved, the save dialog can hand back a different name. The name offered in the dialog is accepted with Enter, but the result goes through Qt's UTF-8 text, so the stray bytes come back changed. The save then lands on, or creates, a different file than the one that was opened. Accepting the offered name should give back exactly the bytes of the name that was opened.

Today take_choice in the Qt platform sets dialog.file_name to to_utf8 of the first selected file. For a name like "r\xE9g.txt", the byte 0xE9 is not valid UTF-8. When it goes into a QString and back out as UTF-8, it probably comes out as a replacement or some other encoding, not the original byte. The fix belongs at that boundary. I will pass the UTF-8 text through file_store::stored_name from posix_files/stored_name.h, which gives the name as the file system stores it. I prefer this to trying to keep the raw bytes on the Qt side, because the QFileDialog only ever deals in QStrings. The mapping back to disk bytes belongs with the POSIX file code, which already owns saving. I still need to check how stored_name handles names that really are UTF-8, or that do not exist yet.

For the test, I will reuse the temporary-folder fixture that the save-guarantee tests already use, moved into support/save_folder.h, as QtPlatformNames. The test writes a file under the non-UTF-8 name and builds a CommonDialog with that name as the default. A zero-interval QTimer presses Return in the dialog's fileNameEdit once it is the active modal QFileDialog. The test then asserts that show_save_dialog succeeds and that dialog.file_name equals the opened path byte for byte.